On the rename page, once I press "変更を反映" the new names are written to disk, and there is no way to take that back. A wrong batch of renames has to be fixed by hand, one file at a time. I want a single action, a button on the rename panel plus Ctrl+Z in the grid, that restores the names the last apply changed, in the folder it was applied to.

Today the rename panel has conversion buttons and apply/cancel, wired up in the form's constructor, layout and BindEvents, but nothing records what an apply did, so it cannot be undone. The form's header is getting the state this needs: UndoFolder and UndoRenames, holding the DoneRename records of the last apply, with RefreshRenamePage clearing UndoRenames whenever the current folder is no longer UndoFolder. The undo handler itself, UndoRenameButtonClick, renames back in reverse order, and that order matters when one apply chained names through each other. In this file my part is the UI: a "元に戻す" button placed after the "空白を _" buttons at x 528, a hint naming Ctrl+Z, and two bindings in BindEvents. One is the button's OnClick. The other is a KeyDown handler on RenameGrid, so Ctrl+Z works where the user is editing.

I am putting the shortcut on the grid, not the whole form, so Ctrl+Z does not fire from other pages. RenameGridKeyDown has to check that Ctrl is held and that the key is Z, and pass every other key through unchanged. That way grid navigation and editing still work. A test should check four things. An apply followed by undo restores the original names. A chained rename undoes correctly. Undo does nothing after the folder changes. Ctrl+Z alone triggers the undo, while plain Z is left to cell editing.